The mail tests check the address parsing, the head, the body encoder and the order of the talk with the server. They never compare a whole sent message with a known-good copy. A change to the report's HTML, to how rows are built, or to the head or the encoding could alter what a receiver gets without any test failing. We want a test that sends a fixed checks report, with a fixed date and offset, and compares the complete message byte for byte against a reference file kept in the source tree. On a mismatch it should leave the sent message where someone can review it.

The mail tests today drive SendMail through a ScriptedConnection and look for pieces of what the client wrote, such as "DATA\r\n" or the closing "\r\n.\r\n". None of them pins the full message. Two inputs keep it from being repeatable. The Date line depends on request.now and request.utc_offset_minutes, and a test can already set both. The Message-ID comes from NewMessageId(sender, request.now) and cannot be set. Its name suggests it makes a fresh id each time, so a byte-exact comparison is not possible yet.

To fix that, I'll give MailRequest a message_id field, holding the id with its angle brackets. SendMail uses it when it is not empty and otherwise calls NewMessageId as before. The comment on the field should say that only a test comparing the whole message sets it. I prefer this to injecting a random source or mocking the id builder. It is one optional string, it changes nothing for real callers, and it keeps the format under test in the place where it lives.

The report itself also has to be fixed to the byte. I'll build it in the test rather than keep a copied HTML file, so it follows the real writer. WriteFixedReport makes three rows with MakeRow: a heading, an info row of trial-balance totals, and an error row for a batch that is off by 5.00. The amounts carry the \x1C and \x1D markers. The header has a company name containing '<', '>' and a quote, so the escaping shows up in the message. The print date is fixed at 2025-01-15. The report goes through HtmlReportWriter in HtmlForm::kMail to a FileSink under testing::TempDir(), using WriteChecksReport and a ReportStream. The helper returns the stream's End() message, or an empty string when it succeeds.

For the message, I'll script a server that accepts everything and set loopback. The request uses a Hebrew display name in the recipient and a Hebrew subject, so header encoding is covered. MessageOnTheWire takes what follows "DATA\r\n" up to and including "\r\n.\r\n". If either marker is missing it returns an empty string, and the test asserts it is not empty. The expected text is read in binary from TALLYSCAN_SOURCE_DIR "/tests/golden/mail/checks_report.eml". When they match, the test returns. Otherwise it writes what was sent into the temp directory, then either skips if there is no reference yet or fails, naming both paths. That way a first run, or an intended change, produces a file that someone reviews and copies over the reference, rather than the test rewriting it by itself. Reading the reference and writing the sent copy in binary matters because of the CRLF line ends.

The header comment of this file should mention the new golden comparison. The includes need updating too: settings now comes from engine/program, and the report writer, byte sink, result reports and result_row headers are added, along with <iterator> for istreambuf_iterator.

Since rows now come from MakeRow and JoinCells in the other modules, this test catches drift in how rows are joined. It also catches drift in the HTML mail form, the MIME head and the body encoding. It does not cover the SMTP talk, which tests/mail/ covers. The checked-in .eml still has to be generated once and reviewed by hand.